A text/plain part inside a multipart message that holds more than one uuencoded block does not parse reliably. The blocks should each come out as their own part, with their file names and decoded content, placed right after the text part they were found in and before the next MIME part. The text itself should keep only its own lines.

Today, when the parser handles a text leaf, it pushes the part into msg_.Parts and then calls ExtractUuBlocks with msg_.Parts.back().Lines as input and msg_.Parts itself as output. Every block it finds is appended to that same vector. Once an append makes the vector grow, the Lines being scanned can be moved out from under the scan. One block may happen to work, but a second one is where it goes wrong. The limit passed in is also the full limits_.MaxParts rather than what room is left. My fix is to extract while the part is still a local: collect the blocks in a separate vector, push the text part, then push the blocks after it. That keeps the order text first, then blocks. I pass MaxParts - msg_.Parts.size() - 1 so that the text part's own slot is counted. The arithmetic is on unsigned sizes, so I still need to check that it cannot go below zero when Parts is already near the cap. Reserving capacity instead would only hide the aliasing.

The test should use a multipart/mixed message with two text/plain parts, where the first holds "first" followed by two uuencoded blocks. It should expect exactly four parts. Part 0 has only the line "first". Part 1 is a.txt with content "abc". Part 2 is b.txt. Part 3 has the line "second". That pins down order, the separation of text from blocks, and that a second block survives.